The find-and-replace window freezes while it checks a rule against the list. One slow name, such as a pattern that takes long on a single row, holds the whole window until it is done. The window should keep answering input quickly, whatever the pattern.

Right now TForm6 scans through a timer. StepScan takes a fixed count of rows per turn of the event loop, kRowsPerStep of 20000, and ShowScan then reads the count and the first changed rows straight from scan_. A fixed row count bounds nothing when one name matches slowly, so the window stalls for as long as that name takes. I want the first slice done at once and the rest run on a ScanThread. That thread steps the scan against a time limit, checks a stop flag that the engine honours mid-match, and publishes a ScanView after each slice. The window polls that view with PollScan, and ShowScan draws from the view alone, so the UI thread never reads the scan while it runs.

Order matters. scan_thread_ has to be declared after scan_ so that it is destroyed first, and its destructor sets stop, joins, and unhooks the stop flag. A rule change must likewise end the old thread before it replaces scan_. A test should check that a pathological pattern leaves the window responsive, that OK applies only a finished scan, and that closing mid-scan ends cleanly.